Writing text values to the XML output is slower than it needs to be. Every UTF-16 string, which is nearly always a plain ASCII name, is converted to a temporary UTF-8 string before it is escaped and appended. I want the string-building output to handle ASCII text directly and skip that conversion. The output must stay byte-for-byte identical to today's, including for non-ASCII text and for text containing NULs.

Today `addText` always calls `platform::utf16ToUtf8` and passes the result's `c_str()` to `sink.value`. That costs an allocation and a conversion for every name, and the string sink then escapes the bytes one more time. Because the result goes through `c_str()`, anything after the first NUL is silently dropped, and both sinks depend on that. I will give each sink its own `text` entry point and have `addText` call it. The pugi tree sink keeps the old conversion. The string sink first checks whether every unit before the first NUL is below 0x80. If so, it writes each unit as a single byte, using the existing `escapedInAttribute` table and `putEscaped` so that escaping matches `value` exactly. Any non-ASCII unit sends it back to the old conversion path, so multibyte and surrogate handling stays as it is.

The easy thing to get wrong is the NUL cut-off. The fast path has to stop at the first u'\0' and not at `text.end()`, or its output would differ from the tree's. Tests should compare both sinks on three kinds of input: ASCII containing characters that need escaping (&, <, quotes), text with an embedded NUL, and text with a non-ASCII character. They should also check that the empty string still produces an empty attribute.